The isotropic S(q,w) sample fills in its full kinematic exit record after every ray it traces: initial and final wave vectors, times, speeds, scattering angle, and momentum and energy transfer. Most instruments never read any of that. They only use the event type and the single/multiple-scattering tallies, so the work is wasted on every ray. We want a way for an instrument to switch the record off. With it off, rays, random draws, event types and tallies must come out exactly as they do now. Only the kinematic fields are skipped, and they keep whatever values they already held.

Right now `isotropic_sqw_trace` starts every ray by writing the entry side of the record: it clears `vi` and `ki`, copies `ti` from `s.t`, and stores `ki_x/y/z` from the velocity. On the first pass through the loop it sets `vi` and `ki` from the computed speed. At the end, `record_exit` computes `kf_*` from the final velocity, fills the other exit fields, and for a single scattering works out `dq` and `dw`. The tallies are mixed into that same function. `single_coh` or `single_inc` is bumped inside the `scattered == 1` branch, chosen by `V.type`, and `multi` is bumped in the final else. So the bookkeeping everyone needs is tangled with the kinematics only some code reads.

My plan is a boolean on `IsotropicSqw`, defaulting to true so existing users see no difference. I'll gate every write to the kinematic fields on it. I could have left the entry writes alone and gated only the exit side, but the entry fields belong to the same record and cost work on every ray too, so I gate both. `V.type` is not gated: it is reset at the start and set during the trace, and the instrument code reads it.

In `record_exit` I'll move the tallies to the top, before the early return. `scattered == 1` goes to `single_coh` or `single_inc` by type, and any other nonzero value goes to `multi`. The old final else only ran when `scattered` was neither 0 nor 1, so hoisting it keeps the same conditions. The function then needs the component, so I'll pass `c` in to read the flag. The first-pass `vi`/`ki` assignment also gets the flag, so no kinematic field is touched when the record is off.

Nothing in the record feeds back into the trace. `v`, `k` and `theta` are locals, and `T` only supplies the data sets. So with the flag off the path through the random draws should be the same. That is the property to guard. Elsewhere, the instrument setup that builds its five sample instances should turn the record off, since its code reads only the event type. I should check that no other consumer of those instances reads `dq`, `kf` and the like.

The test should run two identically configured samples, with coherent and incoherent cross sections, order 3 and a high interaction probability. Each ray gets the same seed on both. It should assert bit-identical fates, scatter counts and neutron states, and matching `type`. Sentinel values placed in `kf_x`, `ki_x`, `dq` and `theta` on the record-off sample must survive. The tallies, `mean_scatt` and `scatter_count` must come out equal, and the coherent, incoherent and multiple tallies must all be nonzero so each branch is exercised.